With the crossdating check on, a run only finds a dating break when the check runs, which happens from the interrupt menu and at the write-out. By then the measurer may have gone many rings past the spot where the series started to fit the master a year early or late. A watch on the latest rings while measuring is wanted, and its finding should appear in the check's lines when the check does not already name that break. That way one report holds both, and nothing is said twice.

Today RunDatingCheck::check builds the ring series from the series in hand. With a master from --master it returns runCheckLines of checkInRun right away. Otherwise it reads the run's own file as the master, runs checkInRunFile, and sets a problem when that file cannot be read. linesFor and afterWriteOut both get finished ScreenLines from it, so no caller can see the verdict. To add a watch finding only when the check does not name the same break, check has to return the RunCheck itself. Both callers then turn it into lines. linesFor also asks the watch for a standing break and uses breakNamed on the verdict to drop duplicates. afterWriteOut stays check-only, because the series has just been written and the watch's running state no longer fits.

The watch needs what the check sets series against. givenMaster exposes the --master file, and runFileMaster gives the run's own series before write-out, empty when the file cannot be read. That empty case mirrors the check, which then shows a problem line. The watch also needs each width as the file will hold it, noValue for a negative width or one with no number. Rather than copy the loop body in seriesInHand, I pull it out as widthAsFileHolds and have seriesInHand use it. The check is made first, then the watch, and the check is told of the watch through shows, and neither is made when the check is off. The measuring context has to carry the watch too.

Tests should pin down a few things. A break the watch reports that the verdict already names gives no extra line. One it does not name gives exactly one added watchFindingLine. afterWriteOut never adds one. widthAsFileHolds maps negative widths and non-numbers to noValue.